The colour-mask helpers used for bit-field DIB decoding are private to the decoder source file, inside its anonymous namespace. Neither the mask validity rule (a mask must be one contiguous run of set bits, and zero is allowed) nor the per-channel extraction that scales a channel to 0..255 can be reached from tests or other code. I want both exposed through the header with the same behaviour they have now. Then edge cases like 5-bit, 8-bit and wider channels, zero masks and non-contiguous masks can be tested directly instead of only through whole-image decodes.

Right now the anonymous namespace in this file holds `ValidMask` and a small `Channel` struct. `ParseDibHeader` rejects a header when any of its three masks fails `ValidMask`. It also rejects one whose masks are all zero. `DecodeDib` builds red, green and blue `Channel`s from `info->masks`. `ValidMask` accepts zero. Otherwise it shifts out the trailing zeros and checks that the rest is of the form 2^k−1. `Channel` stores the shift and popcount. Its `Get` returns 0 for an empty mask. For widths of 8 bits or more it keeps the top 8 bits. For narrower widths it scales by 255 and divides by (2^bits − 1). None of this is visible outside the translation unit, so the only way to exercise it is to hand-build a whole DIB.

I plan to move both into the header, next to `ParseDibHeader`. They become a free function `ValidColorMask` and a class `MaskChannel` with private `mask_`, `shift_` and `bits_` and a public `Get`. I could have just moved the struct as it is. A class with private members keeps callers from setting a shift or bit count that disagrees with the mask, and the constructor stays the single place those are derived. `Get` will return `std::uint8_t` instead of `std::uint32_t`, because the result is always in 0..255 and the type should say so. Each return path except the early `return 0` gets an explicit cast. The arithmetic itself stays the same. The rule comment moves to the header, so the declarations carry the contract.

The `Argb` helper stays in the anonymous namespace. The closing brace of the namespace moves up to sit right after it. Call sites change in two places: the mask loop in `ParseDibHeader` and the channel construction in `DecodeDib`. The pixel-packing code downstream gets a `uint8_t` where it used to get a `uint32_t`. That probably still widens correctly in integer shifts, but it deserves a quick check.

Tests should cover the following. `ValidColorMask` accepts 0, 0x1F, 0x7E0, 0xF800 and 0xFF000000, and rejects 0x5 and 0x101. `MaskChannel(0).Get` returns 0 for any pixel. A 5-bit channel maps its full value to 255 and 0 to 0. An exact 8-bit mask passes the byte straight through. A wider mask, such as 10 bits, keeps only the top 8 bits. A mask that includes bit 31 must shift correctly without sign problems.